Printing the prescriptions listing (listado 4, "Prescripciones al CNOO") currently stops with a message that the «Imprimir» action is not yet available. Users need to print prescriptions. Optical prescriptions should offer the glasses and contact-lens sheets. Audiometry prescriptions should offer the hearing-aid sheets.

Right now OpcionesImpresion passes TipoListado straight to TfrmOpcionesImprimir::Ejecutar. For listado 4 that shows a single set of format options, and there is no report behind them. Prescriptions come in two families, so the same format index (0 or 1) has to mean different sheets. For optical runs those are the national sheet and the Castilla La Mancha college sheet. For audiometry runs they are the short and the complete audiometry sheets. The options dialog must therefore offer the family's format names. I key them by the run's own condition, Condiciones->Parametros.tipoPrescripcion. Anything other than "Óptica" is treated as hearing aids and uses dialog type 11, and "Óptica" uses type 10. The dialog probably needs entries for 10 and 11, and that still needs a look. If Condiciones is null I fall back to 10.

The report factory for case 4 decides separately, through the module's EsOptica, and it rejects any formato other than 0 or 1. The dialog's choice and the factory's choice therefore need to agree. The registry expectation for (4, Imprimir) becomes an empty message. The routing test that relied on 4 being unavailable moves to SMS on Garantías. The print tests should pin down each family's titles and headings for both formats, plus one page per prescription, counted by "Paciente:".